The serial port component can only tell objects that implement the receiver interface when the port opens, closes or changes. Callers with a plain callback routine bound to an object cannot sign up on the component itself. They should be able to add and remove such a routine there, and each routine–object pair should be told once per event even if it is added twice.

The component keeps its clients in `m_notifyList`, a `TspNotifyList`. Its tests already show that the list keeps one entry per routine and object, in insertion order, through `Add(routine, object)` and `Remove(routine, object)`. Only the receiver form is exposed on `TspComm`, so anyone holding a `TspNotifyProc` must build an adapter object and then manage its lifetime. The simplest fix is a pair of inline `AddNotify` and `RemoveNotify` overloads on the component that forward straight to the list. That way the duplicate handling and the removal during calls stay in one place and do not get copied into the component. I also want the full `TspNotifyReceiver` definition to sit next to `TspNotifyProc`, in the header that declares the notify types, rather than in the data processor header. Headers that deal with notification then see a complete receiver type, and I need to check that the old includers still get it.

The test should register the same routine and object twice on a `TspComm` and fire code 3, then remove the pair and fire code 1. Only "A3" should be recorded. That shows one entry per pair, that the code passes through unchanged, and that a single remove fully unsubscribes the pair.